The settings benchmarks each carry their own copy of the code that brings up a Qt application on the offscreen platform and of the code that finishes a frame between iterations. These copies should live in one shared place, so every benchmark measures a frame the same way and a fix made once reaches all of them.

The settings rebuild bench and the settings search window bench each define an application() that builds a function-static QApplication. It uses a fake argc/argv holding the program name and sets QT_QPA_PLATFORM to "offscreen" before constructing it. Each bench also defines a finishFrame() that flushes DeferredDelete posted events and then calls processEvents. The two copies are nearly the same: only the program name differs, and only one carries the comment explaining what a frame is. I am moving both into the shared bench header, in namespace tavrel::bench. The application helper takes the program name as a parameter, and finishFrame becomes an inline function.

Because the static app is made only on its first call, any later program name is ignored. That is fine, since each bench is its own executable. The argv array holds a const_cast of the caller's pointer, so callers must pass a string literal or other storage that outlives the app. The header needs includes for QApplication, QCoreApplication and QEvent. Each bench keeps its local application() wrapper and pulls in finishFrame with a using-declaration. Other benches should probably get a look for more copies of this code. A check should confirm that each bench still runs under the offscreen platform and still counts deferred deletes and painting inside its measured frame.